Before starting a batch, the program checks that each queued operation's device still holds the medium it was queued for. Today that check opens each device directly on the GUI's thread. A drive that is busy checking its medium, or a failing disk that never answers, can hang the whole application with no way out. The check should give every device a bounded time to answer, maybe five seconds. A device that does not answer in time should count as timed out and be logged, and the devices after it should still be checked.

Right now `OperationManager::checkMedium` calls `OperationThread::openMedium` on `FRawDevices` for the operation's unique path, closes the descriptor if one was opened, and returns the result. That call happens on whichever thread asks, which before a start is the GUI thread. The open may wait on the hardware: a drive checking its medium, or a disk that does not answer. Nothing bounds that wait, so a single stuck node freezes the caller. Putting the same open on another thread in this process is no better, because a thread stuck in an uninterruptible open cannot be abandoned cleanly. The raw-device access also serves one thread at a time. A child process that can be killed or left behind is the right holder for such a wait.

The volume probe already has this pattern through `Platform::ChildQuestions`. It takes keys, a per-index function that returns a byte string, a per-question time limit and a shared record of askers that are still waiting. It then reports a state and an answer for each index. I'll reuse it here. A new `MediumChecks` object, returned by `beginMediumChecks`, owns the `ChildQuestions`. `collect(milliseconds)` can poll it without blocking, or wait with a negative value, and `answer(index)` gives each result. The worker that runs in the child calls `openMedium`, closes the descriptor and packs the result and the `DeviceIdentity` fields into a fixed `MediumFrame` struct copied as raw bytes. Raw bytes are fine because the child is a fork of the same binary, so the layout matches. `checkMedium` keeps its signature: it becomes a one-entry check waited for with `collect(-1)`, so existing callers keep working without change.

For the keys I hash the unique path and OR in 1, which keeps the key nonzero. I'm assuming zero is reserved, and that still needs a look in `ChildQuestions`. The intent is that a node an earlier check is still stuck on is not asked again while that earlier asker waits. The lambda captures `rawDevices` by reference, which is why the header says the checks must not outlive the manager.

Decoding needs care. `Answer` defaults to `resTimeout`, so a question that stalled or never ran reads as a timeout. A `Failed` state becomes `resInternalError`. Any state other than `Answered`, or an answer whose size is not exactly `sizeof(MediumFrame)`, leaves the default `now` with `known` false. I log once, on the first complete collect, guarded by `FLogged`. Timeouts get a warning that names the path. Other non-OK results log the result code name together with the bytes, disk sequence and start the node reported.

Next to this I add `isCancelling()`, true when a worker exists and has been asked to stop. With the checks no longer blocking, the GUI probably needs to know that a stop is already underway. The header comments on `cancel` and `requestCancel` get a clearer note that `cancel` blocks however long a stuck device holds the worker. Other files may also need `setMediumCheckTime`, and `FMediumCheckTime` and `FCheckAskers` need declaring in the header.

The test should set up three devices and make the open of the middle one wait on a flag file. With a short check time, `collect(-1)` should return true, and the answers should be resOK, resTimeout with `now.known` false, and resOK, which shows that the check continues past the stalled device. Then, with that operation refused at start with resTimeout, the run should complete the other two. The stalled one should fail without having run, and the fake raw devices should record no read-only open of it. The test removes the flag at the end so the child can finish.